The desktop's fake platform, which tests use in place of the real one, cannot yet support the production line. It keeps only the last window that asked to hear about volume changes, so a second watcher silently replaces the first. It also still calls a watcher after that watcher's object has been destroyed. And it has no way to say what a mounted volume is, so tests cannot insert a card into a reader and check that the fleet window receives it. Tests need all three to cover card arrival.

Today the fake's watchVolumes ignores its receiver and stores the callback in one std::function member, volumesChanged, which tests invoke directly. Only the most recent watcher survives. Nothing checks whether the watching object still exists, so a test that closes a window and then changes the volumes would run a callback into a dead object. With the fleet window now listening for mounts alongside whatever else watches, the fake has to behave more like the real adapter.

My plan is to keep a list of receiver and callback pairs, holding each receiver in a QPointer. volumesChanged becomes a method that first drops watchers whose receiver is gone, then calls the rest in the order they began watching. It iterates over a copy, because a callback may start or stop watching while the loop runs. Test code that called the old member as volumesChanged() still compiles. Any code that tested whether that member was set, or assigned to it, probably breaks and needs a look.

The platform interface now seems to ask describeVolume for a root's facts, and the production line asks from a card's worker thread. So the fake keeps a hash of VolumeFacts by root behind a mutex, and a root that is not in the hash comes back empty, meaning no card. I hold the mutex in a shared_ptr, probably so the fake stays copyable. insertCard records an SD card as a vfat mount from /dev/mmcblk0p1 at fsRoot "/", not mounted before, with a removable "flash_sd" disk on "sdio". That is exactly what isCardLike accepts. Tests should pin down that only live watchers are called, in order, and that an inserted card reaches the fleet window as a card.